When a synced file shows up at a new path, other parts of the daemon cannot ask whether it is really a file the user moved from somewhere else. The move detection works only inside batch discovery. A single path and key should be answerable too, so a move is recognised and not sent as a new upload.

The logic that recognises a moved file already lives in `moved_from`, inside this file's anonymous namespace, together with the `Vanished` record it returns. For each discovered pair of local entry and stamp, it finds the synced file it matches: one with the same bytes in the manifest, gone from its own path, whose item is still live at that revision with nothing of it queued. Outside this file nobody can reach it, and nobody can name `Vanished` either.

I do not want to write the matching a second time. Instead I move `Vanished` into the header and add a thin public wrapper. It builds one `LocalFileEntry` from the path and key, with a default `FileStamp`, and calls `moved_from` against `session.auth.sync_root`. Then it returns the first result. That relies on `moved_from` reading the bytes itself and not trusting the stamp, which probably holds but needs a look. The header comment should note that the call blocks and takes the engine's lock, so callers must not already hold it. Tests should cover a moved file, which yields its old key, item and revision. They should also cover a new file and an unreadable file, which both yield none.